guessMapping inherits the Game Genie decoder's open-ended bounds, so 40:0000, 7F:FFFF, C0:0000 and FF:FFFF are guessed as LoRom even though their neighbours are HiRom. C0:0000 is the first byte of a HiRom image. The guess should cover whole banks 40-7F and C0-FF as HiRom.

Today guessMapping copies the decoder's strict comparisons: HiRom only when the address is strictly between 0x400000 and 0x7FFFFF, or strictly between 0xC00000 and 0xFFFFFF. That leaves the four end bytes to LoRom, which has no sense as a memory map. Nothing answers there in banks 40 and C0 under LoRom, and C0:0000 is where a HiRom image starts. I'll decide by bank instead: take the bank byte and return HiRom when bit 0x40 is set. That gives 40-7F and C0-FF, LoRom for 00-3F and 80-BF, and 7E-7F stay HiRom as before, now including 7F:FFFF. The header comment should say why. Only a HiRom cartridge fills the lower halves of those banks, and 7E-7F are work RAM in any mapping.

The form's DECODE keeps its own test, so the guess and the engine will disagree at exactly those four addresses. The engine comparisons in the corpus and difference tests have to excuse those decoder open ends. They should compute the bus target from the engine's mapping instead of the guess, and the open-bus rows for 40:0000 and C0:0000 go. The guess table's four "itself" rows flip to HiRom, and a test should pin that these ends now read like their neighbours.